The paragraph writer in the page output code handles two cases in one body: a line that fits the flush size is written in a single reserved block, and a long line is written stretch by stretch and piece by piece. The `whole` flag threads through the loop and branches in several places, which makes both paths hard to read and easy to break when one of them changes. The paragraph writer should be split so each path reads straight through on its own. Output must stay byte for byte the same for short and long lines alike.

Today `Paragraph` works out `need` as the text size times `FText.MaxForm()`, plus one close-and-open allowance (`FMaxTag + FClose.size()`) per stretch, counting the runs plus one, plus one byte for the newline. It sets `whole` when `need <= FlushSize`. It then reserves either `need` or just `tags + 1` from the buffer. Inside the `ForEachStretch` callback it tests `whole` twice. Once is to skip `next(0)` before a tag switch. The other is to write the stretch in one `FText.Write` call and return early instead of entering the piece loop. Mixing the paths this way means the `next` lambda and the `while` loop sit right next to code that must never reach them, and whoever reads it has to keep the flag in mind the whole way through.

I'll keep `Paragraph` as the public entry point. It computes `stretches` and `need` the same way and picks between two private methods. `WholeLine` takes `need` so it doesn't compute it again. It reserves that much once, writes tags and text straight into `out`, closes any open tag, writes the newline and commits. `LongLine` keeps the existing incremental logic with the flag taken out: it reserves `tags + 1`, always calls `next(0)` before a tag switch, and always chunks the stretch by `LongLinePiece`. I could have kept one function with the flag and just tidied the branches. But the two paths share little besides the tag-switch bookkeeping, and two short linear functions are clearer than one that takes a different shape depending on a bool.

The `private:` label moves up to sit before the two helpers, so they join `NoEscape` and the rest of the private section. The public surface is still `StyleRules` and `Paragraph`. I'm moving the comment about room for the whole line up to `Paragraph`, since that is where the choice is made.

Edge cases. The threshold has to stay exactly `need <= FlushSize`, so a line sitting right at the limit still goes down the whole path. An empty paragraph still gets `stretches == 1` and goes through `WholeLine`, which writes just the newline if no stretch opens a tag. The `open == 0` start value and the closing `PutClose` only when `open != 0` must stay the same on both paths. Otherwise tags could end up unbalanced. Callers don't change, because the signature of `Paragraph` is unchanged.

Tests should write paragraphs just under, exactly at, and over `FlushSize`, with several runs that switch tags, and compare the output bytes against what the current code produces. A long single stretch longer than `LongLinePiece` should check that the chunked output matches, including escaped characters where `MaxForm` matters. A paragraph with no runs and one with empty text should still end in exactly one newline with balanced tags.